When a description is checked, the first error that stops reading hides every mistake after it, in the line text and in the train text. Users then fix errors one at a time. A checking-only mode should record each stop, go on reading as if the stopping entry were absent, and report the later problems too, each linked to the stop that preceded it. The model is never encoded in this mode.

Today `Modello::segna_arresto` marks the last error as the one that stopped reading, and the callers always stop after it. The line reader returns `termina` unless the stop ended the body, so the train text is not read after such a stop. The train loop returns or breaks. A read failure also ends both texts. To keep reading for checking, the model needs a switch, `leggi_oltre_arresti`, and a memory of the last stop passed, `arresto_in_corso`. `registra_errore` and `registra_avviso` stamp that stop onto each later problem as `dopo_arresto`, so the report can show which findings may be consequences of an earlier one. I'm having `segna_arresto` return whether to stop instead of adding a separate query, so every call site both records the stop and decides in one expression.

Other places also have to change. `dopo_memo` must not carry an inherited stop forward. `inizia_corpo` must build the longest route when no length was read, and not report the missing length again after a stop. The train text must be read even after the line text failed. The reading loops also need to resume after a read failure; `con_ripresa` probably handles that and still needs a look. Tests should pin down three things: later errors appear with `dopo_arresto` set, `ferma_lettura` still marks the stop, and normal reading stops exactly as it does now.